The settings panel's category list only updates after a picture refresh finishes. If new server categories appear, opening the panel still shows the old list until the next refresh ends, which may be an hour away. Opening the panel should also fetch the current categories.

Today the constructor connects PictureCycle::ended to updateCategories, so categories are requested only once a refresh cycle finishes. The comment explains why this does not also happen at startup: a widget whose picture is current loads no network code for the categories and stays lighter. Label5_Click, the open handler, only moves, shows and raises the panel. So a user who opens the panel between refreshes sees whatever list the last cycle left. I want opening to also ask for categories, and I still want startup to ask for nothing.

The simplest fix is to call updateCategories at the top of Label5_Click. Showing then happens right away, and ServerCategories::changed later fills the combo through showCategories. Opening asks only when the user opens the panel, so the lazy-start benefit survives. I'll reword the comment to say categories are requested after each refresh and on open, not at start. ServerCategories probably limits how often it asks using intervalMs, and opening the panel must respect that. The test should advance the clock by one interval, add a new category on the server without any refresh, open the panel, and check that the new category ends up last in Combo2.